The simulation tests check single ticks, but nothing checks that the shared driving scenario, bench/drive.txt, ends in the same recorded state on every run and in every build type. Without that, drift between Debug and Release, or from one run to the next, goes unnoticed. I want a test that catches it.

Today the Sim fixture covers creep, drive, shifts, neutral, wrap, steering and one tick of grip, slide, reversal, brakes, wraps and reset. Each of these checks a few values after a single step. No test plays the whole shared scenario and compares the end state with a recorded one. So if optimisation level or leftover state from an earlier run changes the result, we never hear about it. I plan to play bench/drive.txt through a helper like drive_scenario and hash the full state with state_hash. The hash is then compared with a recorded constant, DRIVE_GOLDEN. Checking a hash is cheaper than listing every field, and it catches any drift at all. Those helpers and the constant probably have to be added to the shared test support. That still needs a look.

To catch leaks between runs, the test runs twice in one body, calling SetUp() by hand before each run. A run that passes only on a fresh fixture would then fail the second time. When the test fails, it prints the actual hash in hex, which makes recording a new golden easy. The golden has to match every build type, so the sim's float output must be exact. The tool-side float printing now gets its own round-trip test for that reason.